When the notes folder is missing, for example on a drive that is not mounted, the notes are never read again in that session. The check happens once, when the main window first activates, so notes stay unavailable even after the drive comes back. Choosing a missing folder in the settings also reports that the folder does not permit writing, which is misleading. A missing folder should be reported as missing, both at load and when saving a note. It must not be created, and its notes should become available once it exists again.

On first activation, `frmMain::Form_Activate` calls `leNotas`. That function returns early when the stored `m_pastaNotas` is blank. When `PastaNotas::Ausente` reports the folder missing, it shows resource string 894 and skips `m_Notas.LeArquivo()` altogether. So the notes object never learns the folder and never reads it later. The folder check also exists only here. `CNotas::AlteraDir` on a missing folder goes a different way and ends in the generic 503 "does not permit writing" message. I want the notes object to decide this for itself. `MarcasNotas::carrega` can return a missing-folder result without creating the folder but still remember it. `CNotas` can then tell the user with 894, and a later read or write goes to that folder once it is back.

With that in place, the form only needs to call `m_Notas.LeArquivo()` unconditionally, so `leNotas`, the constant 894 and the `PastaNotas` and `Trim` includes go from this file. I still need to check that a blank folder is handled inside the notes object, probably through the existing no-folder path, since the form's blank check goes away. At a save the wording must differ from the load message: it should say the note could not be written, and the typed text must stay in the box. Tests should cover both messages on a missing folder after `AlteraDir`. They should also check that the text is kept, that the folder is never created, and that a bitmap missing at load is written once the folder reappears.